The document model still uses shouty all-caps struct names (ITEM, PAGEDATA, PAGEVIEW, BACKDATA, TEXTDATA, FADERDATA, MSGDATA and the like). They read like a Win32 header and clash with the CamelCase style of the rest of the code. Worse, `TextStyle` currently names a smart-pointer alias rather than the style itself, which is confusing. I want the model types renamed to descriptive CamelCase names consistently across the model, the script reader, the page-background drawing code and the tests, with no change in behaviour.

The page-background code in this file reads the model through the old names. SizePageBackground looks up a `PAGEDATA` and a `PAGEVIEW` for the current page. ResetControlPositions walks `ITEM`s. PageFillColour and DrawBackgroundElements walk `BACKDATA`, and DrawStaticParts receives a `TEXTDATA*` from TitleStyle. Nothing here is wrong in what it does. The cost is readability: the names say little (what is an ITEM?), and `TextStyle` is a `unique_ptr<TEXTDATA>` alias, so a reader sees "TextStyle" and gets a pointer slot, not a style.

My plan is a pure rename. ITEM becomes Control, PAGEDATA becomes Page, PAGEVIEW becomes PageScrollState, BACKDATA becomes Backdrop, and TEXTDATA becomes TextStyle. The per-kind definition records become FaderLook, KnobLook, ButtonLook and so on, and the message types become MessageTemplate, TemplateEntry and NibbleSplit. The tricky part is TextStyle, because the struct takes over a name that today means the pointer alias. I'll rename the alias to TextStylePtr at the same time, so the struct can own the plain name. Done in one step, any use I miss should probably fail to compile instead of quietly changing meaning. A pointer-to-pointer mismatch won't convert. For the same reason I'd rather not keep the old all-caps names around as compatibility aliases. The drawing logic in this file stays exactly as it is; only the type names in the declarations change.

Other code has to follow. The reader's member pointers and helpers need the new names, with makeStyle now taking a TextStylePtr& slot and returning a TextStyle*. TitleStyle's return type needs the same treatment. In the tests, the BackgroundFixture helper `Page(x, y)` would now shadow the new `Page` type, so it becomes PagePixel. No new test is needed. The check is that everything builds and the existing background, page-size and current-page tests still pass with the same expected pixels.